The standard label and the RX-style label each carry their own copy of the same label behaviour: the control that the '&' accelerator focuses, forgetting that control when it is freed, turning accelerator display on and off, refitting bounds after loading, and preparing the text before it is drawn or measured. The RX label even borrows a static helper from the standard label to recognise accelerators. The two copies can drift apart, and every fix has to be made twice. I want this behaviour written once and shared by both labels, without changing what either label does for its users.

Today `TCustomLabel` and `TRxCustomLabel` both derive directly from `TGraphicControl`, and each has its own `focusControl_` and `showAccelChar_` fields. Each also has its own `SetFocusControl` (with free-notification bookkeeping), `Notification`, `Loaded` (which calls `AdjustBounds`), `GetLabelText` returning `Caption()`, and a private `DialogChar`. Both `DoDrawText` bodies start with the same four lines: add a space when measuring an empty caption or a lone '&', and add DT_NOPREFIX when accelerators are off. The RX `DialogChar` calls `TCustomLabel::IsAccel`, so the RX label already depends on the standard label for this piece.

The code suggests making `TRxCustomLabel` derive from `TCustomLabel`. That would bring in `alignment_`, `layout_`, `wordWrap_`, `autoSize_`, `TextFlags` and `Paint`, which the RX label has its own versions of. So I'll add a thin base, `TLabelBase`, between `TGraphicControl` and both labels. It holds only the shared state and behaviour. Its `AdjustBounds` is a virtual no-op that each label overrides, so the shared `SetShowAccelChar` and `Loaded` can call it. A protected `TextFor(UINT& flags)` returns `GetLabelText()` with the measuring space added and sets DT_NOPREFIX when needed, and both `DoDrawText` bodies call it. `IsAccel` moves to the base and forwards to `stdctrls_detail::IsAccel`. The base `WndProc` answers CM_DIALOGCHAR by focusing the focus control, but only if it can take focus, and sets Result to 1. Any other message goes on to `TGraphicControl::WndProc`.

Both labels need follow-up work. In the RX label, `FocusShown` has to go through `FocusControl()` now that the field is private to the base. The CM_DIALOGCHAR case leaves its `WndProc`, and CM_TEXTCHANGED/CM_FONTCHANGED should forward to `TLabelBase::WndProc`. I still need to check that its default path also reaches the base, or accelerators stop working. The same goes for `TCustomLabel::WndProc`, which stays an override. The RX header should include the label header instead of `controls.h`. One behaviour change needs a look: the RX `SetShowAccelChar` used to call `Changed(true)`, and the shared version calls `AdjustBounds()` and `Invalidate()`. I should check what `Changed` did beyond that.

Tests should pin down both labels in the same way. Clearing the focus control's owner, or freeing the control, leaves `FocusControl()` null. An accelerator key focuses the target and reports handled, but returns unhandled when the label is disabled, when `ShowAccelChar` is off, or when no focus control is set. Measuring an empty caption, or a lone '&' with accelerators on, gives one line of height. With accelerators off, '&' is drawn literally. Toggling `ShowAccelChar` on an auto-sized label refits its bounds.